The HTML-based dialogs open at the fixed size each page asks for, and that size is also their minimum. When a page's content needs more room than that, the dialog stays too small, so text is clipped or scrollbars appear. This happens with a translation whose words run longer, or with a larger desktop font. Each dialog should instead grow to fit its content once the page has filled itself in, up to the available screen area, and stay fully on screen if growing would push it past an edge. Users of every language should see the whole dialog without scrolling.

Right now the CHtmlDialog constructor works out a starting size, applies it with setMinimumSize and resize, and loads the page into m_view. Nothing later compares that size with what the page actually renders. The page translates its words and fills itself in asynchronously after loading, so the needed size is only known some time after the constructor returns. A fixed size chosen up front cannot account for longer translated strings or a bigger font. I want to measure the real content from inside the page and let the dialog grow to match.

I'll add a small script that returns the document's scrollWidth and scrollHeight next to the window's innerWidth and innerHeight. It returns an empty list until the body exists and documentElement.dataset.shown is '1', which I take to be the page's signal that its text is translated. A single measurement at loadFinished would probably fire before that signal. So a QTimer polls every 150 ms and stops after 24 rounds or once m_closing is set, and a shared counter tracks the rounds. The async runJavaScript callback also checks m_closing.

The overflow is content size minus viewport size, clamped at zero, and it is added to size(). The result is bounded by the screen's availableGeometry minus the frame margins. If nothing changes, the callback returns without resizing, so repeated rounds are cheap. After a resize I shift frameGeometry back inside the available area on the right and bottom, then on the left and top, so the top-left stays visible when a dialog is larger than the screen. The dialog only ever grows, never shrinks, so the requested minimum size still holds. The callback falls back to the primary screen, or to a 1024×768 area if no screen is available. Only the header needs a new private declaration; the other edits in this set are unrelated.

A test should load a page whose content overflows its requested size and check that the dialog grows to fit, stays within the available area, and lies on screen. It should also check that a page which fits, or which never sets shown to '1', leaves the size unchanged.